The raw picture header layout and its 16-bit word helpers sit inside the GIF decoder child's directory. The converter, the viewer stub builder, the scaler and several tests all reach into that child to use them. The converter even uses the raw-picture word writer for viewer program fields that have nothing to do with raw pictures. The HSI format has its own word helper under the same name but with the opposite byte order. I want the shared file-format definitions in a neutral place that every component can depend on, with the byte order clear at each call site, and with no change to the bytes written.

Today, whenever the converter changes the crop, it writes the viewer program head through raw_picture::put_word. This happens in take_top_crop, take_bottom_crop and reset_crop_values, which write viewer::picture_length_field and, in all but take_bottom_crop, viewer::picture_offset_field into the program head. Only for that helper does the file include the GIF decoder's raw_picture.h. The viewer fields are just little-endian 16-bit values, so borrowing a raw-picture function couples the converter to the internals of a child program. Meanwhile hsi::put_word in the scaler writes big-endian. Two functions share a name and differ only in byte order, which invites mistakes.

I could leave the header where it is and add an alias, but the dependency on the child would remain. Instead I am moving raw_picture.h, along with the HSI file and reduction headers, under formats/. I am also replacing the per-format word helpers with one set of byte-order-named helpers in the formats namespace: put_le16 and le16 for little-endian, put_be16 for big-endian. The viewer fields then use a generic little-endian writer and no longer read as a raw-picture operation. The byte layout must not change. put_le16 has to store the low byte first, exactly as put_word did, and le16 has to read it back the same way. Otherwise every program head and raw file would shift. The raw_picture field constants keep their names, so only the helper calls and the include paths change. This file also imports run::stage_not_built, which it probably no longer references; I will drop it and let the build confirm.

Every other user needs the same treatment. That covers the scaler's scale_picture, the stub builder's build_program, and the picture, option-scan and scaler tests, which need their includes and helper calls updated. Tests should pin down the byte order: put_le16 of a known value gives low then high byte, put_be16 gives the reverse, and each reader round-trips its writer. The option-scan check should keep confirming that the picture offset and length fields in the head match the crop settings.